The player can change subtitle size, but nothing else about how subtitles look. Viewers need the player to honour the saved subtitle settings: whether subtitles show at all, text and background colours, and margins, through any media engine. Subtitles should stay readable and match the user's preferences.

The media engine interface in this header lets callers pick audio and subtitle tracks and set the subtitle size through setSubtitleSize. That is the only look setting it exposes. The player screen keeps subtitle preferences from PlayerRepository, such as enabled, size and colour. It has no engine-neutral way to pass the rest of them on. Adding one setter per property would clutter the interface. Instead I am adding one value type that holds visibility, size, colour, background, horizontal margin and bottom margin, with defaults, and one pure virtual setter that takes it. The struct needs QColor, so the header includes it. A defaulted equality operator makes it easy to compare styles.

Every MediaEngine subclass now has to implement the setter. MpvEngine will map each field onto mpv sub-* properties, with colours written as #AARRGGBB. Any test doubles probably need the new method too. A test should check that a style applied at start reaches the engine, and that a later size change still goes through setSubtitleSize.